The settings writer and the setup-file reader each carry their own hand-typed copy of the same long run of view and motion keys in the main section (magnitude limits, star size, motion bounds, epoch, rotation, viewpoint and ortho parameters, scale, and the auto-motion combo boxes). The two copies must stay identical in content and order, but nothing enforces this. Adding, renaming or reordering a key in one place and forgetting the other would silently break saving or restoring settings. The goal is that both sides always handle exactly the same keys in the same order, with no change to what gets written or read.

Today `SettingsKeys::write` calls its local `put` helper for the main section with an initializer list that starts with "FullWindow" and then runs through 23 view and motion keys, from "max_mag" to "ComboBoxAutoVpDisM". `SettingsKeys::readSetupFile` calls `read` for the main section with a list that starts with "MainMenu" and then repeats those same 23 keys in the same order. The leading key differs between the two sides, but the tail is copied verbatim. Order probably matters on the read side, because reading applies values to the form as it goes, and some of these settings likely depend on each other, for example the epoch/magnitude sync checkbox alongside the epoch and magnitude values.

The problem is duplication. Two literals have to agree, and neither refers to the other. I want one list that both functions use, so a key can only be added or moved once. I will put it in an anonymous namespace in this file as a constexpr array of `const char*`, with a comment saying that the writer and the setup reader take these keys in the same order. It stays file-local because nothing outside needs it.

The leading keys stay where they are. "FullWindow" on the write side and "MainMenu" on the read side are not part of the shared tail, so each side keeps its own single-key call before handling the shared list. That keeps every key written or read in exactly the order it has now. Both `put` and `read` take an `std::initializer_list`, and you cannot build one from an existing array. On the write side I will just loop over the array and call `writeKey(ini, kMain, key, remembered)`, which is what `put` does per key anyway. On the read side I want the same per-key behaviour that `read` already has, so I will give the read helper a second entry point, `read.all(section, array)`, that takes a plain array. That probably means turning `read` from a bare lambda into a small callable object that has both `operator()` and `all`. I still need to check how `read` is defined and whether anything else in the file calls it in a way that would break.

One alternative is to drop the initializer lists entirely and make both helpers take arrays or spans. That would touch every call site for little gain, since the other calls are short, even though both sides repeat them too. I am keeping the change limited to the one shared run of keys.

A test should pin down that both sides still handle the same keys in the same order. A round trip is the direct check: write settings with known non-default values for each of the 23 keys, read the resulting ini back through `readSetupFile`, and confirm that every value is restored. It would also help to check the written ini's main-section key order against what was written before, and that "FullWindow" still comes before the shared block and is not followed by a duplicate.